Saving a data file on a full disk can replace the good file with a cut-short one. The save can even appear to succeed, because the bytes that fail to reach the disk are the ones still waiting in a buffer. A save must be all or nothing. On any failure (full disk, no permission, a crash partway), the former file must stay exactly as it was, no stray temporary file may remain, and the user must get the usual "cannot create" error. Replacing a file must also keep its permissions, and a symbolic link to it must stay a link.

Today `writeLinesTo` encodes each line with `encodeWindows1252`, which builds a fresh byte array per line. It appends that and CR LF to a chunk and hands the chunk to the device once it reaches a megabyte, checking only that `device.write` took every byte. For a file device, a write of a few lines only fills the buffer and reports success. The disk's refusal comes later, at the flush, and nobody looks at that result. `writeLines` puts all of this into a `QSaveFile`, cancels if `writeLinesTo` reports a failure, and otherwise relies on `commit()`.

That is where a full disk breaks the promise. A small file is held entirely in the buffer, so `writeLinesTo` says yes. `commit()` then has to flush it, and the `QSaveFile` of Qt 6.4 renames the temporary file over the target even when that last flush failed. The result is a truncated file in place of a good one. The first repair is for `writeLinesTo` to flush when it is given a `QFileDevice` and to count a failed flush as a failed write. That alone makes the `QSaveFile` path cancel instead of committing half a file, so I keep that path on non-Unix systems.

On Unix I want more than that, so I write the temporary file myself with plain POSIX calls. Flushing before `commit()` would fix the buffered bytes but still leave me without an `fsync` before the rename, without control over the temporary file's mode, and without a clear answer for a target that is a symbolic link. The steps are these:
- Resolve the path through its links with `QFileInfo::canonicalFilePath`, falling back to the path itself if that comes back empty.
- `stat` the target to learn whether I am replacing a file.
- Create a sibling file named after the target with a random base-36 suffix and `.tmp`, using `O_CREAT | O_EXCL`, with up to 100 attempts, stopping early on any error other than `EEXIST`.
- Copy the former permission bits onto it with `fchmod`.
- Write with a loop that retries on `EINTR` and on short writes.
- `fsync`, `close`, then `rename` over the target.

Every failure throws `VError::cannotCreate`, and a scope guard closes the descriptor and unlinks the temporary file unless the rename went through. Afterwards I `fsync` the directory, but a failure there is not reported, because the new file is already in place.

So that both paths share the chunking, I move it into a small template that hands chunks to a callback and stops at the first refusal. I also replace the per-line encoding with an append straight into the chunk, which saves an allocation per line. `encodeWindows1252` stays as a thin wrapper over that append, and the high-byte table moves into a shared accessor.

On edge cases: a new file gets 0666 less the umask, as any new file would. An empty list still produces an empty file, because an empty final chunk counts as success. A `close` that fails with `EINTR` is not treated as an error. The header comments of `writeLinesTo` and `writeLines` need to describe the flush, the sync, the kept permissions and the guarantee that no temporary file remains.

Tests should cover several things:
- A device that accepts only so many bytes, with the limits set around the boundaries. Lines of 40 bytes with CR LF, 40,000 of them, span two chunks, so I test no room, a cut in the first line, a cut in the second chunk, one byte short, and exactly enough, checking the bytes written in the last case.
- Writing to `/dev/full`, to prove that a refused flush is reported.
- Replacing through a symbolic link, checking that the link survives and the target keeps its mode.
- A root-only test on a small tmpfs that fills the disk and checks that the former file survives byte for byte and no temporary file is left behind.